The host has no real per-frame path yet. The vblank hook only bumps a frame counter, clears the resume mark and forces neutral pads on a headless host. We need a proper frame path so that self-check replay and resimulation, netplay and presentation can each hook into the end of every frame in one consistent way.

Today the stub of sdl_vblank_present does three things. It clears the scheduler's top-level resume mark, increments s_frame_count, and, when g_headless is set, writes 0xFFFF into both SIO pad slots. The audio gate and resync globals are placeholders with no behaviour. Nothing lets the self-check replay recorded input, skip audio and pacing during a resimulation, or flush a pending load. Netplay also has no point at which to finish its frame. I'm moving the frame logic into a real frame path, which probably lives behind host/frame.h. This header declares the hooks that path calls: psx_selfcheck_replay_input, psx_selfcheck_finish_frame, psx_selfcheck_resim_active, psx_selfcheck_input_locked, psx_selfcheck_flush_load and psx_netplay_finish_frame.

I'm declaring these here rather than inlining checks into the vblank stub, so that the frame path is built once and its collaborators are called by name. The test host then only has to supply no-op presentation and input pieces. present_frame, host_audio_queue_block and present_ring_note_load_transition become empty. sample_pad_into_sio keeps the pads neutral, and apply_input_override_to_sio writes slot 0 only. One change to note: the pads no longer depend on g_headless in that stub. The globals removed from the test host, s_frame_count and the audio gate, fade-in and resync globals, must now be defined wherever the frame path lives, and I still need to check that. Tests should pin down the following. Replayed input overrides live input while replay is active. No audio step and no pacing happen during a resim. The frame count still advances once per frame.